The test robot that answers message-board prompts can only be built from a full main window. Pane-level tests that host a single pane with its own message board cannot script answers to prompts. The robot should work against any message board, with or without a main window.

Today BoardRobot holds a MainWindow reference. On each timer poll it asks the window for board(), checks isWaiting, and reads the lblmessageBoard label. The only thing it ever uses from the window is the board. The new pane fixture creates its own MessageBoard on a plain host widget and has no MainWindow at all. So the robot's real dependency should be the MessageBoard.

I will store a MessageBoard reference and make the board constructor the primary one. The MainWindow constructor will delegate to it by passing window.board(), so existing tests keep compiling unchanged. Both constructors keep the "picOK" default answer. One edge case: the board is now captured once, at construction, instead of on every poll. That works only if the window never replaces its board, which seems likely since it is created once in the constructor. The header's member and declarations must change to match, and the include moves to the shell paths. A test should show that a robot on a fixture's board answers a prompt and records the message.